If a saved playlist is renamed in the settings window while its alarm is ringing or snoozed, the snooze loses track of it. When the snooze ends, the alarm looks for the old name. It may find nothing, or it may find a different list that has since taken that name. Either way it plays the wrong music or shows a "not found" note. A snoozed alarm should keep playing the same playlist through any rename, including two renames in a row and a rename that is refused. Only a real deletion should trigger the fallback note.

An alarm carries its playlist as a name, `playListName`, on the `alarmOne`. It is stored in the alarm list, on the ringing alarm that `alarmRinger` holds, and probably in whatever the schedule keeps for a pending snooze. The settings window's playlist tab already handles renames. On its `renamed` signal, `setWindow` calls `core->renamePlayList(from, to)` and emits `alarmsChanged`. That fixes the alarm rows. The ringing copy and the snoozed copy keep the old name. When the snooze fires, it asks the playlist store for a name that no longer exists. That gives the fallback note, or worse, a different list that now has that name.

My plan is to have `setWindow` emit a new `playListRenamed(from, to)` next to the existing `alarmsChanged`, and have `MainWindow` pass it on to both holders. `alarmRinger::renamePlayList` changes the ringing alarm's name only when it matches `from`. The schedule needs the same kind of method for its snoozed alarm. I considered storing some stable identifier in place of the name, but playlists are keyed by name in the store, and the alarm rows are already renamed by name. Following the rename keeps one model throughout.

The ringing copy matters because a snooze taken while the alarm rings is built from the ringer's alarm. If the rename happens during ringing and only the schedule is updated, the snooze is created afterwards from a stale name. That is why both need updating, and why the test covers a rename while ringing as well as one while snoozed.

The edge cases come from the name being the key. The first is renaming 朝 to 目覚まし and then renaming 夜 to 朝. The snooze must follow the first rename, so it plays Morning 0 and Morning 1 rather than the list now called 朝. The second is two renames in a row, which works if each rename maps the current name. The third is renaming to an existing name. The tab refuses it with a message box, and nothing should move, which is true because no rename signal is sent. The fourth is rename followed by delete. That is a real loss. The alarm falls back to the playlist already in the window, which the first ring loaded, so the titles stay the Morning ones. The label must say プレイリスト「目覚まし」が見つかりません（いまのプレイリストで鳴らします）, naming the new name and not the old one.

The test drives the real settings window. A helper called `editPlaylists` opens it through `actionSettings`, and for each "rename A B" or "delete A" step it refreshes and selects in the playlist tab and checks that the selection took. It arms a `ModalAnswerer`: Yes for the delete confirmation, and Ok for any refusal box on rename. It types the new name into `playlist_add_name` and calls `rename()` or `remove()`, then closes the window. That needs the `playlisttab.h` and `QLineEdit` includes, and access to `setWin->playlists`.

The data-driven test saves 朝 with two morning tracks and 夜 with one of mine. It sets alarm options so that a five-minute step later hits the snooze. It fires 朝 and waits for playback, then applies the steps either before or after `snoozeRinging`. It moves the clock on five minutes, runs `checkAlarms`, and checks that the alarm is ringing, which titles are listed, and whether `alarmPlaylistLabel` is hidden and what it says.